The Direct3D video presenter always stretches a picture over the whole window, using the stored frame's size. Pictures whose display shape differs from their stored size, such as non-square-pixel video or 16:9 material stored 4:3, come out distorted. It also has no seek/position bar. The SDL presenter is getting both, so this backend should behave the same way. It should fit the picture to its display shape inside the window with black bars. It should blend a position bar with a label over the bottom of the picture. A paused player must be able to redraw the last picture with the bar changed or removed.

Today CDX3DDraw builds its quad in setupQuad from the texture's size, and present draws that quad over the entire back buffer. Present then stretches the back buffer onto the window's client area. Nothing in the presenter knows what shape the picture should be shown at. The existing tests, through expectDrawnAsBars, check only that the colour bars fill the whole buffer. There is also no way to draw the last picture again without a new surface arriving, which a paused player with a changing overlay needs.

Only the client area has the final proportions, so the picture's place has to be worked out there. In placeQuad I take the client rect with GetClientRect, which sends no message, so the presenting thread can ask. I fit the display shape into that rect with 64-bit rounded arithmetic, clamp to at least one pixel, and centre it. Then I scale the corners back into back-buffer coordinates by the client-to-buffer ratio, because Present will stretch them out again. The areas outside the quad stay at the clear colour, and that gives the black bars. I prefer this to resizing the back buffer to the window: the quad is the cheap thing to move, and the vertex buffer only needs relocking when a corner really moves. I keep the half-pixel offset so texel centres stay on pixel centres.

setDisplayShape treats any non-positive width or height as "no shape" and stores zeros. In that case, or when the client rect cannot be read or is empty, the quad covers the full buffer as before. Those fallbacks matter, because a presenter with no window size yet must still draw something sane. The same fit rectangle is remembered in client coordinates, so the overlay can be placed against the picture rather than the window.

For the position bar I probably want the layout shared with the SDL presenter through position_bar.h, so both backends place the strip, the elapsed portion and the label the same way. Negative progress means "cannot seek", and a null or odd label must not cause trouble. present now records that a picture was drawn, so that redraw can refuse when there is nothing yet. The header, the presenter interface and whatever owns the presenter still need a look to carry showPositionBar, redraw and setDisplayShape through, and the caller has to pass the stream's display shape in.

The shape test needs a known client size, so it sizes the window to a 256 by 128 client area and skips if the window manager refuses. It then shows a 128 by 64 picture. At shape 1:1 the picture sits in the middle half of the buffer's width, so columns 8 and 120 are black and column 64 is not. At 4:1 the bars are above and below: rows 4 and 60 are black and row 32 is not. Shapes 2:1 and 0 must give back the full-buffer bars. I read the back buffer with presents held, so what I check is what was drawn rather than what the window shows.

The overlay test checks that redraw fails before any picture exists. After a present and a bar at one half, the bottom row must change over the white bar, the blue bar must darken (its low byte must drop), and a pixel mid-picture must stay the same. Hiding the bar must bring the original blue back, and a normal present must still draw the full bars.